When the game is uninstalled from the hard disk, the launcher hands the work over to a copy in the temporary folder ("<record>-uninstall"). That copy, and its folder, stay behind forever. The uninstall should leave no trace: the temporary copy should be scheduled for removal when Windows next starts, and the end-to-end test should confirm this.

Today HandOverToTemporaryCopy builds the folder name "<temp>\<record>-uninstall" inline, copies the launcher and scripts there, and starts that copy. The copy finishes the removal but cannot delete its own running executable, so nothing ever cleans it up. I am pulling the folder naming into a TemporaryCopyFolder helper so both places agree on it. After showDialog, when the line is an uninstall and the launcher's canonical folder equals that temporary folder, I want every file in it queued with RemoveAtRestart and then the folder itself, files first so the folder is empty when its own rename runs. The run logs whether the system took all of them, or KEPT otherwise. Deleting at exit is not an option because the image is locked while it runs.

The end-to-end test for Wine's uninstaller should then read PendingFileRenameOperations under Session Manager and find "WENDMARK-uninstall\setup.exe". The copy runs on its own after hand-over, so the test polls up to 100 times with 100 ms sleeps before asserting.